The formatting in this reporting code has drifted from the rest of the project. Some lines run past the column limit, such as the level-width loop, the goodness JSON object and the single-value marginal heading. Others are wrapped early or oddly, such as the table header and the marginals header. This makes the formatting check noisy and buries real edits in whitespace churn. I want the file brought into line with the project's formatting style, with no change at all to the text tables, error lines, marginal headings or JSON it produces.

The functions in this file build text and JSON reports from a `FitReport`. `tableText` sizes its columns and writes a header. `errorsBlock` prints the best values with their asymmetric errors for each level. `marginalsBlock` prints a header and the marginal lines. `marginalJson` and `fitObject` assemble JSON, and `marginalHeading` makes the plot headings. The logic is fine. The problem is layout only. A few statements are one long line past the column limit: the `for` loop that widens `levelWidth`, the `out["goodness"]` assignment and the early return for a single-value axis in `marginalHeading`. Other statements are broken at points the formatter would not pick. The `out` header strings in `tableText` and `marginalsBlock` leave "range\n" or "credible interval\n" on a line of their own, and the error line in `errorsBlock` splits in the middle of the concatenation.

This probably comes from hand edits that never went through the formatter. The fix is to apply the project's formatting style to the file, not to rewrap lines by eye. The formatter gives one canonical layout, and later edits then only show real changes. Hand-wrapping would likely just drift again.

The formatter's choices follow a few patterns. An over-long `for` loop body moves to its own indented line. An over-long `if` with a return gets the same treatment. A long initialiser breaks after the `=` so that the whole right-hand side fits on one continuation line. A braced list that cannot fit on one line puts one element per line, aligned under the first. That last pattern covers the `probability`/`low`/`high` interval object and the `dof`/`chi2_reduced`/`p_value` goodness object. It is the same rule that lays out the map layer initialisers one member per line in the figure-building code, so the file will match its neighbours.

The edge cases are all about behaviour. Every change here must be whitespace only. The order of the string concatenations has to stay the same: "parameter", "best", "delta chi-square" and then "range", and in the marginals header "marginal", "prior", "median" and then "credible interval". The JSON brace lists must still build objects with the same keys and values. In particular, `static_cast<std::uint64_t>(g->dof)` and the `number(...)` wrappers must stay as they are, so the types in the output do not change. The `report.grid.size(parameter) == 1` test in `marginalHeading` must still return before the empty-intervals check. Because only the layout moves, none of this should change, but I will read the result to confirm no token moved.

Other files in the project have the same drift, and I will format them the same way so the check is clean across the tree. Those other files may carry real changes at the same time, such as the log-scale tic handling in the plotting parts. In this file, though, I am keeping to layout only, so the reporting output cannot shift.

For testing, the existing report tests should pass unchanged. Those are the ones that compare the table text, the error block, the marginals block and the JSON documents, and the outputs should be byte-identical. If any of them is missing, it is worth adding a golden-output test for `tableText` and for `fitObject` that includes goodness and marginals, so any later whitespace-only pass has something to prove it against. Running the formatter in check mode over the file should then report nothing to change.